When `check` or `diff` builds the Baseline from git, it sits silent for a long time: it finds the merge-base, creates a worktree, and runs dbt deps and dbt compile. The user sees nothing until the report appears. In a CI log there is no way to tell which step is slow or which one failed. `lineage --compile` and `show` have the same problem while dbt runs.

Standard error should report progress. In a log, each step gets a line when it starts and a line when it ends, with its duration. On a terminal, a single status line should update in place and then be cleared before the report. Standard output, the run log and the exit status must not change. If standard error is closed or full, tovu must not complain.

Right now a git-based check stays quiet on standard error until something goes wrong. The end-to-end tests for this file rely on that. Several of them compare `r.err` exactly: the "does not resolve to a commit" error, the "project directory does not exist at the merge-base" error, the missing manifest error, the "interrupted by signal" errors, and the run-log warnings in `PlainFileAtTheToolDirectoryOnlyWarns`. The pre-commit hook test expects the hook's stderr to be empty. Once progress goes to standard error, every one of these exact matches breaks. Their assertions are about the error text, not about progress.

I see two ways to handle those tests. One is to spell out the progress lines in each of them. The other is to strip progress before comparing. Spelling them out would tie a dozen unrelated tests to wording and timing they do not care about. So I'll use a shared `without_progress` helper in test_support that removes the progress lines and leaves everything else. The lineage, show and unwritable-output tests need the same treatment. Progress itself gets its own dedicated tests, which assert it exactly.

The first dedicated test, `ProgressLinesInOrderWhenNotATerminal`, covers the non-terminal case. It adds a packages file so that dbt deps runs. It uses `FAKE_DBT_SLOW=1` so the dbt steps take at least a second, which lets the test check that their durations start with a nonzero digit and not just match `[0-9.]+`. It uses `MatchesRegex` to pin down the full sequence of lines:
- finding the merge-base, then "merge-base of HEAD and master is <short sha>"
- creating a worktree at the short sha, then "done"
- dbt deps and dbt compile, each labelled "at <sha> (merge-base of HEAD and master)"

Every line carries the `tovu: Baseline:` prefix, and every end line carries "(N s)". The test also checks that standard output equals the quick run's output, that the run log contains no "tovu: ", and that a failing deps step prints "failed (N s)" right before its "error: dbt deps failed in" line.

Edge cases: with standard error closed (`2>&-`) or pointed at /dev/full, progress writes fail. That must not change the exit status, must not change standard output, and must not produce a warning. I run those cases through `sh -c` with the redirect and a shorter `FAKE_DBT_SLOW=0.1`, and expect empty stderr and status 1.

The second test, `StatusLineLeavesNothingBehindOnATerminal`, covers the terminal case. It needs a real pty, so it uses `run_in_terminal` and `screen_lines` from a new terminal test header. I unset `NO_COLOR`, `GITHUB_ACTIONS` and `FAKE_DBT_FAIL` through `env` so that nothing forces plain output. Then it asserts:
- the output contains "\rBaseline: dbt compile at", which shows the line is redrawn in place
- a ticking "... 1 s" appears
- no "tovu: " prefix appears anywhere
- the final rendered screen is exactly the report, split into lines with trailing empty lines dropped, so the status line was cleared

I also need gmock for `MatchesRegex`. The lineage and show tests get regex checks for their single "dbt compile" and "dbt show of orders" start and end pairs.